When a statement fails on the SQLite back end, the clerk sees SQLite's raw English text, and the driver's text in parentheses tacked onto the end. On SQL Server the same fault reads as a familiar Spanish message. The common SQLite errors should read in SQL Server's Spanish wording: unknown column or table, ambiguous column, syntax error near a token, object already exists, unique and NOT NULL constraint failures. The driver noise should be dropped, so that an error report looks the same whichever back end is in use.

Today errorText takes the trimmed databaseText and driverText from the QSqlError. It returns the driver text when the database text is empty, the database text alone when the driver text is empty, and otherwise "db (driver)". The database text is SQLite's own English, such as "no such column: x" or "near \"FROM\": syntax error". The appended driver text adds nothing the clerk can act on, and none of it matches what SQL Server would say.

I will add a small translation step in front of errorText. It holds a static table of anchored regular expressions, one per common SQLite message, each with a Spanish template that takes the one captured name. For "already exists" the optional quotes around the table or view name stay out of the capture. Anything unmatched passes through unchanged, so rare errors stay readable instead of disappearing. I prefer patterns with captures to plain prefix checks because the syntax-error form wraps the token in quotes and puts text after it. The table is short enough that building each QRegularExpression on every call costs nothing that matters on an error path. errorText then returns the translated database text, or the driver text only when the database text is empty. In every other case the driver text is dropped.

Tests should feed each SQLite message and check its Spanish output. They should also check that an unknown message comes back verbatim, and that an empty database text still falls back to the driver text. Existing tests that check e.message() for a mentioned name should still pass, because the name is kept in the output. Any test that expected the English wording or the driver suffix needs a look.